When a user prints to a PDF file, or prints from the preview without a printer, the printer writes the file in place and nothing checks the result. A symlink at the chosen name is followed, and a read-only file just shows a generic "print failed". The file should be written the same checked way as other saves. When that write fails, the user should see which file failed and why.

Today OnFilePrint and OnFilePrintPreview call view_->printTo(printer). If it returns false, they show PRINT_FAILED_TEXT. The view is changing so that a printer whose paint engine is PDF and which has an output file name is no longer painted directly. Instead the page is drawn into memory and handed to the save routine, and any failure fills an optional fileError string of the form "Cannot write X: reason.". The app side has to pass a std::string to printTo and prefer that text over the generic message, falling back to PRINT_FAILED_TEXT when it is empty, because a failure on a printer that is painted directly sets no reason.

For the preview, the paintRequested lambda can run more than once, so I capture fileError by reference next to failed. The last reported error wins. That seems fine, since one message is shown after exec returns. The preview paints to its own target, which probably won't have the PDF engine with a file name, so drawing there should not write a file. The view tests need to pin that down, along with link replacement and the read-only refusal text.